When tables are sent to Access, every cell's text comes from a Variant and lands in a fresh std::string. The per-row value strings are reused across rows, but each cell still allocates. The Access transfer should write each cell's text into the string it already holds, and give exactly the same text as before for every kind of value.

Today the transfer loop in sendTablesToAccess assigns `value.isNull() ? std::string() : value.toText()` into the row's slot. That builds a temporary string per cell even though the slot already has a buffer. I want a Variant method that writes its text into a caller-supplied string. For a text variant it assigns straight from the held string, so the existing capacity is reused. For Null or Empty it clears the string. Every other kind falls back to toText(), because those forms are short and their formatting should stay in one place. Empty becomes "" on this path, but toText() already gives "" for it, so the output does not change.

The test in the VariantText test that checks each kind's locale-free form should also cover the new method. Because the buffer is reused, stale content is the risk. So I check, for every case, a string that starts 200 '#' long and carries leftovers from the previous case, and also a fresh one-character string. The result must match toText() whether the old content was longer or shorter.